PbtClassifier can report its error rates only for a two-class sample set. Multi-class sets have no equivalent, so there is no way to measure how a classifier does on a multi-class set once its labels are grouped into positive and negative by a per-class mask. That measurement should exist, with a weighted mode and a counted mode that behave the same way as the two-class one.

Right now PbtClassifier::evaluateError takes a PbtSampleSet and returns false-positive, false-negative and total rates, weighted or counted, accumulated in float. The multi-class work around PbtMSampleSet groups classes into two sides with a class split, so I want the same measure on a PbtMSampleSet, where the caller gives a VectorQo<bool> mask that says which labels are positive. I'll add it as a separate evaluateErrorMulti member rather than overloading evaluateError. The header only needs a forward declaration of PbtMSampleSet, not its include.

There are edge cases to settle in the contract. A label at or past the mask's length counts as negative. *total is the raw sum of misclassified weight or count, not a rate, and I'll write that in the comment so no one divides it later. If one side is empty, its rate comes out non-finite, the same as the two-class version. A test should cover a short mask, both modes, and an empty side.